Today every noise colour is scaled to the RMS level of a full-scale sine, so white, pink and brown voices come out far louder than the session files were written for. They can also exceed full scale. Noise should play at the levels authors tuned their files with, and each voice should stay within ±1. That way a file keeps the balance its author heard, and a set whose amplitudes add up to 100 never clips.

At present the header documents that each NoiseShape is scaled so the output's RMS is 1/√2. The normaliser applies that to white as well, where it scales the direct term by sqrt(3/2). The peak bound, |d| + Σ|A_k|/(1−p_k), is therefore unrestricted and can exceed 1. Session files were balanced against players where white is the raw uniform value, RMS 1/√3 ≈ 0.577. In those players pink sits near RMS 0.154 and brown near 0.0744. So normalise should take the target RMS as a parameter, and the header comment and the peak comment need to say what the levels now are.

White needs no normalising at all: direct stays 1 and peak is 1. Pink and brown go through normalise with their own targets, and the output is clamped at ±1. Their hold sits 6.5 and 13 times above the RMS, so it is all but never reached. The peak then becomes min(bound × (1 + 1e-9), 1), which matters for consumers that rely on it. The level test must change from "a sine's RMS" to per-colour values: 4729.6, 1261.5 and 609.5 at a quarter of full scale. It should still check the 0, 6 and 12 dB slopes.